The Windows sources and tests no longer match the formatting rules the project now applies. Lines run past the shorter column limit, and headers such as shellapi.h, sddl.h and wincred.h sit right after windows.h with nothing noting that the order matters. Bring them into line so the formatter leaves them alone and a re-sort cannot break the build.

In this probe program, shellapi.h follows windows.h directly. A formatter that sorts includes is free to move it above windows.h, and it then fails to compile because it relies on the Windows types. A comment line between the two splits them into separate blocks, so sorting cannot reorder them. I use the same wording, "Needs the types of windows.h.", wherever this pairing appears: here, before sddl.h in the pipe code, and before wincred.h in the vault and its test. The other choice would be to turn off include sorting for these files, but that spreads exceptions around and leaves the reason unexplained in the source.

The claim_or_forward call, with its long lambda, goes over the new width. I break it after the equals sign and indent the lambda body one level deeper, without changing what it does. Other files get the same rewrapping. Nothing behaves differently, so no test is needed. Building these files and running the formatter in check mode should show no changes.